The open and save dialog flags live in several places as bare hex numbers. The portal tests, the file dialog tests and the demo program write 0x1800 and 0x2802 inline. The dialog code keeps its own copies of the OFN bit values, and the control's header defines its own OPEN_DIALOG_FLAGS and SAVE_DIALOG_FLAGS. If one copy drifts, the tests could pass while checking something other than what the control really sends. The flags the control asks for, and the bits the back ends read, should each be defined once and shared by callers and tests.

Today the control's header spells out OPEN_DIALOG_FLAGS as 0x1800 and SAVE_DIALOG_FLAGS as 0x2802, with the OFN names only in comments. The file dialog back end declares its own local OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST inside fileDialog. The Qt portal test, the Qt file dialog test and the demo main all repeat the raw numbers in their requests. That leaves five spots that must agree and nothing that makes them agree.

I'll move the named bits, and the two combined masks built from them, into the ui header next to FileDialogKind and FileDialogRequest. Both the back ends and the control already depend on that header. The control's header then includes it and re-exports the masks with using-declarations, so existing callers that write qm::OPEN_DIALOG_FLAGS still compile. I could instead make the tests include the control's header, but that would make the platform tests depend on the control layer. The ui layer is the lower, shared one. The local constexprs in fileDialog go away in favour of the ui ones. Since fileDialog already uses FileDialogRequest unqualified, the ui names should probably resolve there too, but I still need to confirm that.

OFN_PATHMUSTEXIST and OFN_CREATEPROMPT get names even where the back end may not act on them, so that both masks are written from names alone. Combined, the masks should come out to 0x1800 and 0x2802, so the values the tests send stay the same. The cancelled portal case keeps its flags of 0 on purpose. The tests keep checking the same outcomes: chosen path, cancel, the portal's current_name and filters.